Finding a person across the site's checks asks the history store for marks and open records once per check. On a server store that means two round trips for every fault-listing check. When the store is down, the same error is re-raised for each check, and only a repeat that directly follows the last message is dropped.

Separately, person search, the status-list export, the worklist and the key counting each turn a key column into a record key in their own way. A whitespace-only key can end up as different text in different places.

I want person search to read the store once per site and to report at most one store failure. Every place should then name a record's key the same way.

Today `findPerson` loops over the checks and, for each one that lists faults, calls `store->marks(site, def.cliName)` and `store->openRecords(site, def.cliName)`. It builds a fresh `marked` set and `firstSeen` map from the results and passes them to `problemsIn`. A `StoreError` is caught inside the loop. Its message is appended unless it equals the last failure, so a dead store can still produce one entry per check if other failures come in between.

In `problemsIn`, the key is the null-checked `valueText` of the key field. Whitespace-only text is kept as the key. Only the later checks call `trimmed()` to treat it as blank.

I will read everything once before the loop. Both store methods already accept an empty check and then filter by site only, so one call each returns all checks, and I bucket the results by `m.check` and `r.check`. The lookups then become `marked.value(def.cliName)` and `firstSeen.value(def.cliName)`, which give empty defaults for checks with nothing stored and when there is no store.

If either read throws, I clear both maps so that partial data never hides or follows rows. I also record the message exactly once. That keeps the existing rule that without the store every row shows and none is followed.

Grouping by check matters: a mark for one check must not hide the same key under another check. I keep it per check rather than reusing a per-check query inside the loop, because the round trips are the cost.

For keys, I switch to the shared `report::recordKeyOf`, which returns an empty string when the text is blank. The local `trimmed()` tests then become plain `isEmpty()`. The status-list export, the worklist model and the key reading in counting move to the same helper, so a key means one thing everywhere.

One thing still needs a look: `recordKeyOf` no longer tests `isNull` itself, so I need to confirm that `valueText` gives blank text for a null value.

Tests should pin down the following:
- One `marks` call and one `openRecords` call per search, however many checks there are.
- A mark under one check does not hide the same key in another.
- A failing store yields a single failure and unfollowed rows.
- A whitespace-only key comes out empty, is never matched against marks, and gets no status.